The thousand-worker benchmark starts its listener farm in a child process through a hand-written helper. It forks, passes a fixed struct of five ports back over a pipe, and keeps a second pipe open so the child lives as long as the parent. Other lab programs probably need the same isolation, and copying this fork-and-pipe code into each one invites drift and subtle descriptor mistakes. The benchmark should use the shared support library for running a lab server in a child and for stopping it. Its output, failure message and exit codes must not change.

Today StartFarm forks a child that builds a LabServer on kLab, adds five listeners and writes a FarmPorts struct back over portPipe. It then blocks reading lifePipe until the parent closes its end, and stops the farm before exiting. The parent keeps lifePipe[1] as keepAlive, reads the struct, and returns the pid or -1. At the end of ThousandWorkers the parent closes keepAlive and calls waitpid. None of this is specific to the benchmark apart from which listeners get added, so it belongs in support code next to LabServer. I plan to rely on StartLabInChild and StopLabInChild, which a new support header ChildLab.h should provide. I still need to confirm their exact signatures when I write the call.

The generic helper cannot know about a five-field struct, so the natural contract is a callback that receives the LabServer and returns a vector of ports. The helper ships that vector back and fills an out parameter, alongside the keepAlive descriptor, and returns the pid. I considered keeping FarmPorts and making the helper a template over a trivially copyable type. A vector of ints is simpler to send across a pipe with a length prefix, and it fits any number of listeners, so I prefer it. The price is an unpacking step on the caller side. I keep a small local struct with tls, smtp, tunnel, forged and silent fields, so the rest of the function still reads ports.tls and so on unchanged.

Edge cases matter in the unpacking. If the child's Start fails, the helper probably sends back an empty or short vector rather than five zeros. Indexing blindly would then be undefined, so I copy the values only when the size is exactly 5 and otherwise leave the struct value-initialised to zeros. The existing check then catches either a negative pid or any zero port and prints "cannot start the listener farm" with exit 1. That check and message stay as they are. The callback captures site and forged by reference, which is fine because it runs inside the forked child before anything in the parent goes out of scope.

The explanatory comment about running in a child, the tunnel listener's verifying certificate and the forged interceptor moves from the deleted helper to the call site, where it still explains the listener order.

Teardown becomes StopLabInChild(farm, keepAlive). It should close the keep-alive descriptor and reap the child, as the removed close and waitpid did. The descriptor accounting is unaffected, because descriptorsAfter is measured before teardown, as it was before. I need to check that the helper itself leaks no descriptor that OpenDescriptors would count. In particular the port pipe's read end must be closed in the parent, as the old code did, or the "no leak" line would turn into a false LEAK.

For testing, the benchmark itself is the check. It should still start the farm, print the same leak line and return 0 when counts match. A unit test of the support helper should pin down that the callback's ports round-trip intact and in order, and that a failed start yields no ports. It should also check that the parent holds exactly one extra descriptor between start and stop, and that stop reaps the child without hanging.